Scripts driving the tool have no way to work with the timeline view. A script should be able to open or close it, and also save it as a PNG at a chosen size, defaulting to 1280x720. That lets runs capture the timeline without anyone at the GUI.

Today the runner's RunCommand switch sends each VeskCommandKind to a handler. Logs, for example, passes the session's door, the command and out_ to a helper and falls back to Fail with the helper's error text. The parser will accept "timeline open", "timeline close" and "timeline png PATH [WIDTHxHEIGHT]", putting the size in count and value. So the runner needs a matching case that calls a new Timeline member. I'm copying the Logs pattern rather than inlining the work: Timeline calls VeskTimelineCommand in its own header, with DoorOf(*session_), the command, out_ and an error string, and reports through Fail. After the switch, PumpUi and output flushing still run as for every other command.

Part of this is declaring Timeline in the runner's header and including VeskTimeline.h. The parser tests already cover the default size and the bad-size messages. A runner-level test still needs to prove that a png request writes a file and that a failure names the line.